A download in a player site view that stops early, because the server goes away before the whole announced body arrives, is reported as finished even though the file is incomplete. It should be reported as failed, and the truncated file should not be left behind. Separately, a site's page that navigates its top frame to a data address is refused by the engine, so such pages break in the player and should be allowed to go there.

Today the player surface's downloadFinished handler takes WebKit's "finished" signal at face value and passes the download id to events_.downloadFinished. The engine raises "finished" even when the connection closed before the announced length arrived, so a truncated file looks like a success. The shared download code already gets a check for this: GtkDownload::cutShort compares the response's content length with the received length. It returns nothing when the length is unknown or zero, or when the body carries a non-identity Content-Encoding, since the announced and written sizes then differ. Otherwise it deletes the destination and returns a reason. I'll reuse that check here instead of writing a second comparison. If it reports a cut, I route into downloadFailed with a null error, so the client sees one failure and no success. A real failure can also be followed by a "finished" from the engine, so downloadFailed disconnects every handler that this surface attached to the download. That stops a late finish from reporting twice. The length check runs inside guardGlibCallback like the other handlers.

Separately, makeSiteView has to turn on webkit_settings_set_allow_top_navigation_to_data_urls, because by default the engine refuses a top-level move to a data address. Tests should serve a body that announces more bytes than it sends, both as a Content-Length and as a single chunk, and over HTTP/1.0. They should assert that a failure is reported, that no success follows, and that the partial file is gone. A compressed or unsized body must still count as finished.